There is no way to save the fare table straight back to the file it came from. Every save asks for a name again, which is slow and invites saving to the wrong place. I want an overwrite-save command that writes back to the fare file last opened or saved, falling back to Save As when there is none. Fare files often sit in shared folders, so if the file has been changed elsewhere, deleted or renamed since it was read or saved, the user must be asked first. Exporting text must not redirect later overwrites to the text file.

Today FileCommands remembers a single path. noteDocument stores it in m_documentPath whenever an operation returns Done. OpenFareFile, SaveFareFile, SaveText and ImportText all go through it. Open and save pick a function with openLoaderForPath or saveWriterForPath and call it. That one path cannot support an overwrite command. After a text export it names the .txt file, and after a text import it names a file we cannot write back as a fare table. Nothing records what the file looked like when we last touched it, so we cannot tell whether someone else has changed it since.

The binary layer can now fill a FileStamp on load and on save through loadBinary, saveBinary and the new saveFareTable. The loader and writer functions picked by path have no stamp parameter. So I am dropping them here and going through fareFileLayout(path). loadBinary and saveFareTable each get the layout and an out-stamp. saveFareTable rather than saveBinary matters: it keeps the Hyo/Hyp "older format loses data" confirmation. That confirmation should appear on every overwrite too, not only on Save As.

I am replacing noteDocument with settle(path, outcome, stamp). When the outcome is not Done it returns untouched. On Done it sets m_documentPath, and sets m_fareFilePath to the path only when the stamp is non-null. A text import passes an empty FileStamp, so it clears the fare file and the next overwrite falls back to SaveFareFile. settle also calls m_savedState when one is set, probably so the window can mark the table as unmodified. forgetDocument settles an empty path with a null stamp, presumably for a new or cleared table. loadFile takes a binary path or a text path (by FormatForPath) and returns Declined otherwise. It probably serves opens that don't come through the dialog. OpenFareFile still refuses non-fare paths before delegating to it. writeFareFile backs both SaveFareFile and the overwrite.

OverwriteFareFile commits any open edit first, as the other commands do. With no fare file it behaves as SaveFareFile. Otherwise compareWithStamp decides. Same writes without asking. Missing asks whether to save under this name. A changed file warns that the other changes will be lost. Both questions use an exclamation icon, default to No, and decline unless the answer is Yes. The file name shown goes through FileIo::displayPath and briefQuote, under a title from overwriteQuestionTitle. A successful overwrite re-stamps, so a second overwrite right after does not ask again.

SaveText is an export, not a change of document. It keeps the fare file, the stamp and the saved state. Only m_documentPath moves to the text file, which is what the window names. So it stops using the shared helper and sets m_documentPath directly on Done. Elsewhere, the Form1 menu needs an overwrite action wired to this command and a saved-state callback hooked in. The header needs the new members and declarations, and whatever status field shows the path needs a look.

Tests should cover a range of cases. Overwrite after opening a fare file writes silently. Overwrite with no fare file, or after a text import, asks for a name. After an external rewrite or deletion it asks, and answering No leaves the file untouched. After a text export it still targets the fare file. Saving in Hyo/Hyp still shows the format confirmation. The status bar should show the expected location after each step.